The tasks window has three gaps. Closing it should only hide it: no password box should come up, the doctor already accepted should stay accepted, and his reminder should still pop the window back up with its sound when the time comes. Removing a task with Ctrl+Delete should first ask for confirmation, naming the task under the cursor with its day and time; answering No keeps the task. If a date is changed in the date box and the edit is then cancelled, the box should show the row's stored day again, not the abandoned one.

The tasks form pairs a doctor box with a grid of that doctor's tasks. Choosing a doctor asks for a password. Opening the doctor list again closes the tasks until a password is given, and the existing password-box test pins that down. Three behaviours nearby have no test, and I want each settled so it cannot drift. I also need to check whether the form code already behaves this way or needs fixing.

Closing the window is the riskiest of the three. If closing or hiding lets the doctor box react as if its list were dismissed or reopened, the form could close the tasks dataset and ask for a password again. That would drop the accepted doctor, and with it every reminder for the rest of the session. What I want is that close() only hides. The doctor box goes hidden with its window and its list is never opened, so no password is asked and no reselection happens. I still have to confirm how the form handles the close event and whether it overrides closeEvent at all. The test chooses Ana, then queues a Cancel answer, the one a password box would get if one were asked. It closes the window, processes events, and checks that the window is hidden. It also checks that only the choice's one password call was made, that acceptedDoctor() is still Ana, and that dm->tasks is still active. Then it ticks to 10:30:20 and expects the window visible again on "dentista", with exactly one exclamation sound.

For Ctrl+Delete, the grid should not drop a row on a bare keystroke. It should ask a Yes/No confirm naming the task under the cursor: its subject, its day as dd/MM/yyyy and its time. The text to pin is "Deseja Remover a Tarefa «dentista» de 13/12/2026 às 10:30 ?". A data-driven test covers both answers. With two tasks, the cursor moves down to the second row so the message must use the current row and not the first. After Yes, Tarefa.DB holds one row and the grid lists only "telefonar". After No, both rows remain in the table and in the grid. I need to look at where the grid handles the delete key, since the prompt must come before the dataset's delete and a No must leave the dataset untouched.

The date box is a data-aware editor over the Dia field. Pressing Up in it steps the day part, puts the dataset into Edit and shows tomorrow plus one. Escape on the grid cancels the edit, and the field goes back to the stored day. But the box will probably keep showing the date it last displayed unless it refreshes from the field when the record is cancelled. The fix belongs in the box's data link: it should reload on the cancel notification, not only on scroll or field change. That way every cancel path behaves the same, instead of adding a special case to the form. The test checks the state goes Edit then Browse, Dia reads back the stored day, and dayEdit() shows it too.

Edge cases: in the close test, the reminder tick has to come after the close, to prove the timer and the dataset survive the hide. The sound count must be exactly one, so a reopen does not fire it twice. For the delete confirm, the wording and the spacing before the question mark must match exactly, because the dialog stub compares full texts. For the date box, cancelling with no real change should leave it showing the same stored day. The existing "dateBoxOnAClosedListStoresNothing" test must still pass.

Beyond the tests, there may be small changes in the form and the date control to make these hold. I will run the whole tasks suite afterwards to check that keysNeverMoveTheDoctorBox and the password-box tests are unaffected.